The JSON layer puts almost no bound on hostile or broken input. Nesting is refused only beyond 10000 levels, the number of values in a text is unbounded, and decoding records from a Document can allocate lists, maps and texts without any ceiling. Also, a raw value is re-serialized rather than kept as it was written. I want every parser to refuse deep nesting and huge value counts with errors that name the limit. Decoding from one Document should have a shared memory allowance. Raw values should be the exact text as parsed, with inner white space kept, so stored records round-trip faithfully.

Today a Document holds only its nodes and the texts of its strings. It is a plain movable value with defaulted constructors and nothing that changes after building, so the header can promise it is immutable and readable from several tasks. It keeps no trace of the text it came from. That means RawValue can only re-serialize, and there is nowhere to keep a running count of what decoding has allocated.

I want two things per Document: the original text and a mutable decoding ledger. For the text, I store source_ with a parsed_ flag, and only the Take(source) path of DocumentBuilder sets them. FromJSON documents keep source_ empty, and for those Value::source() gives nothing, as it does for the null of a default Value. I can't put offsets into every Node without making nodes larger on every parse, so I index the source lazily instead. A per-value vector of uint32_t starts is built once under a std::once_flag on the first source() call. Reads after that are shared.

For the allowance, an std::atomic<uint64_t> drawn counter is enough. Value::Draw adds bytes and returns false once the total exceeds the allowance, and it is always true for a default Value. Relaxed draws from concurrent decodes may each miss some of the others' draws, and the header has to state that honestly. The immutability promise then needs two exceptions, the allowance and the lazily built index. Atomics and once_flag cannot be moved, so I put them in a unique_ptr<Shared>. The move constructor and move assignment can no longer be defaulted inline, so I declare them, along with a constructor and destructor, and define them in the implementation file. Moving a Document keeps the pointer, and so keeps its Values valid.

Elsewhere, json_read needs the limits kMaxDepth (64), kMaxValues and kMaxDecodedBytes. It needs counting in both the nlohmann Builder and the DocumentSax, errors that name the limit, and RawValue taking the source text. Tests should pin the exact error texts on every parser path, including arrays, objects, alternating nesting, member counts and trailing bytes. They should check that source() keeps inner white space, that a FromJSON document gives nothing, and that over-drawing fails.